The edit and delete steps of a complementary list (check for data, require a selected row, open the editor or confirm, refresh, reposition) and the wiring of a grid to its list live inside individual forms. Other forms need the same behaviour, so it should be shared once, with messages and repositioning unchanged.

Right now Modificar checks RecordCount() and HayFilaActual(), shows "No existen datos para modificar." or "Tiene que seleccionar el registro a modificar.", otherwise opens mode 2 with ParametrosFila() and refreshes, then calls Situa. Eliminar does the same with ConfirmaBorrado() and BorraFila(), then Situa(0). Situa is a protected helper here that sets fila_ under refrescando_ so the view moves without counting as the user's move. Frm943 has its own enlazaRejilla binding a DataGrid to a ListaDetalle. I'm moving the guard-and-act sequences, and probably Situa, to the list base, and the grid binding to common::EnlazaRejilla. This class keeps only its hooks: the confirmation goes in as a lambda, and the helpers return whether to reposition.

The tricky part is the return value. Before, Situa ran after the "no data" error, harmlessly since its bounds check rejects the position, and Eliminar also called Situa(0) when the user declined the delete. A test should pin both messages, the no-selection case not repositioning, and what happens to the row after a refused confirmation.